The typing game's input handler defines its own private copies of the Enter, Space and Backspace key codes. A shared keycode set already exists and is used for the outside-code-page check. Key code values should live in one place so they cannot drift apart.

TypingGame::ProcessTypedChar ignores Enter or any key while the game is not running. It toggles pause on Space. It returns early when m_timer1 is disabled, on Backspace, or on a code below 1. It already compares against keycode::kOutsideCodePage, but it uses file-local constants kEnter (13), kSpace (32) and kBackspace (8) for the rest. Having two sources for the same key values invites mismatches when the shared set is edited. I will drop the local constants and refer to keycode::kEnter, keycode::kSpace and keycode::kBackspace. If the keycode namespace lacks them, I add them there with the same values 13, 32 and 8. kDollar stays local because it belongs to game scoring, not general key handling.

The order of checks does not change, so behaviour should be identical. A test should feed each of those three codes and confirm that Enter and Backspace are ignored and that Space toggles pause.